Recording a video of the ride off screen does not work well today. Every clock the game reads follows real time, and Sleep really blocks. Drawing off screen can run faster or slower than the wall clock, and when it does, the animation and music timing no longer match the frames being written. I want an opt-in mode in which time moves only when the recorder says so. Each frame should then step every reader by an exact fraction of a second, and waits should pass without blocking. The normal game must keep using the real clocks.

At present QueryPerformanceFrequency always reports one billion counts per second. QueryPerformanceCounter returns monotonic nanoseconds, and GetTickCount divides those same nanoseconds down to milliseconds. Sleep loops on nanosleep until the full time has passed. timeGetTime probably goes through GetTickCount, but I still need to check its body. With these functions nothing can decouple the game's sense of time from the wall clock. An off-screen recorder, which also involves the offscreen SDL driver, the overlay switches and the whole-song levels, has no way to produce frames at a fixed step.

I will add a virtual clock kept in two atomics, a frequency and a count. A frequency of zero means the real clocks still serve, so no extra flag is needed and the normal path only pays for one atomic load. Enabling the mode stores the count first and the frequency after, both with release. Any reader that sees a nonzero frequency therefore also sees a valid count. The count starts at one second rather than zero, because code probably treats a zero counter or tick as unset. The frequency is raised to at least 1000 so that millisecond readers still move. A small helper returns milliseconds from whichever clock serves, and GetTickCount uses it. On the virtual clock, Sleep advances the count by the requested milliseconds and returns at once. Scaling real time instead was an option, but it would stay nondeterministic under varying render cost.

There are edge cases. Sleep's conversion truncates when the frequency is not a multiple of 1000. Only the recorder's own advances by countsPerSecond / N are exact, and that is what the header promises. The product count × 1000 could overflow only after an absurd run time. The mode is never turned off, and any thread may advance the clock, which is why the add is a fetch_add. The header comment on Sleep has to describe the new behaviour.

A test should cover several things. After the mode is enabled, the frequency read back should be the requested value, or 1000 for smaller requests, and the counter should equal one second. GetTickCount should read 1000 at that point. Advancing by countsPerSecond / N should move the counter by exactly that amount. Sleep should return immediately and advance the count by the matching number of counts.